Some source lines are too long or wrapped differently from the project's formatting rules, including a test row in the engine-files test. The formatter flags them, which clutters reviews and style checks. I want the sources reformatted to the house style with no change in behaviour.

In the engine-files test, the row mapping "Scripts\\src\\Domain\\Domain_Startup.lua" to the engine's copy under Scripts/src/Domain sits on one line that runs past the column limit. Its neighbours, such as the Gpu Programs row, fit. The formatter wants the expected path broken onto its own line, aligned one column past the opening brace. The same pass catches other files: the error-overlay test's line list and expected vector, and the Fail messages and final output in WriteNewGame. These are probably all from one formatter run.

I am only applying the formatter's layout, not rewording strings or tidying further by hand, so that a later run stays clean and the change is whitespace and line breaks only. Nothing about behaviour moves. The rows keep the same pairs in the same order, and the adjacent string literals join to the same text. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter check.